Shader data can only be parsed from a byte buffer that is already in memory, so every caller that keeps shader records in a file has to open and read it by hand and decide for itself how to report failures. Loading shader data by file name through the engine file system is wanted. It should log unreadable or malformed files, keep whatever records parsed cleanly, and report how many records were loaded.

Today ReadShaderData takes a raw pointer and size plus a ShaderDataKind, and calls a callback for each record. It returns false and fills an error string when parsing fails partway. Turning a file into those bytes is left to the caller. I'll add a wrapper that takes the FileSystem and a name. It opens a FileRef with kFileRead and returns 0 quietly if GetStatus is negative, since a missing file is probably normal for optional data. It reads the whole file into a ByteVector sized from GetSize, and when the read fails it logs a warning under "shaders" and returns 0. For an empty file I skip the Read call and let ReadShaderData handle zero bytes.

I wrap the caller's callback so I can count records as they arrive. A parse error logs a warning with the error text and the number of records kept, and the records already delivered stay delivered. The return value is always that count, never a bool, because partial data is still usable. Tests should cover four cases: a missing file returns 0 with no warning, an empty file returns 0, a valid file returns the full count, and a file corrupted midway returns the records before the corruption and logs a warning.